Every placed text item holds its own copy of font, alignment, wrap flag and colour. Large reports repeat identical styles thousands of times. Text items should share one style record per distinct style, and all existing readers, such as the dumper, painter and tests, should keep working.

Today the engine builds each TextItem from an element's font_, align_, wrap_ and color_ directly, so every item stores its own copy of the style. I am changing TextItem to hold a pointer to a shared TextStyle owned by the Document, deduplicated per element for as long as its style stays the same. A hook can change an element between prints, so I compare the element's current style with the one it placed last and only push a new shared style when they differ. A single global pool keyed on style value would also work, but per-element caching is cheaper and enough.

Readers then call accessors such as font(), align(), wrap() and color() instead of fields. In this dumper that is a mechanical rename, and the output text must stay the same, so the snapshot dumps should pin that. A test should also check that a hook that changes colour mid-report yields distinct styles for later items while earlier items keep their old style.